The SSE2 16-bit alpha blend has fast fixed-layout paths only for RGB565 and RGB555. Every other 16-bit destination layout falls back to the slower generic lane blend. Destination layouts whose channels can be placed in the 16-bit word should get a faster blend, and the AVX2 path should match.

Right now alpha16Sse2 checks layout.mode. For 565 it runs blendFixedLanes16<true>, for 555 it runs blendFixedLanes16<false>, and for anything else it uses blendLanes16 with params.lanes. That generic path is probably slower because it cannot assume where each channel sits in the word. Many non-standard 16-bit layouts still have channels at fixed bit positions. I can handle those with a channels-in-place routine: call placeChannels on layout.destination, and if it succeeds, build PlacedConstants<LaneOps128> from the placement and alpha. Then blend with blendPlacedChannels<LaneOps128, false>. The generic blendLanes16 stays as the fallback when placement fails.

I am writing the blend once against a lane-ops abstraction instead of as another hand-written SSE2 variant. That lets alpha16Avx2 reuse it with LaneOps256 for the wide loop and LaneOps128 for the tail. The 565 and 555 checks still run first, so those modes keep their fixed paths. A test should check that placed-channel results match blendLanes16 across several custom masks, including row widths that hit the AVX2 tail. It should also check that layouts placeChannels rejects still go to the fallback.